Today the only way to load a picture into a panel (the background, the status strip overlay, the splash and welcome pictures, or a picture-taking animation effect) is to pick it in the file dialog. Users want to drop a picture file onto a panel and get the same result as the matching load command. The file should then be preselected the next time the dialog opens.

At present QtFrontEnd::choosePicture always opens the kept picture dialog. Before it does, it preselects lastPicture_ if one is set, and it returns whatever the user picks. Every command that asks for a picture goes through this call. So the simplest way to make a drop act exactly like the menu command is to answer that one question in advance. The alternative is new entry points for each command, and those would copy the command logic.

My plan is to store a pending path in nextPicture_. On the next choosePicture it is returned once, through std::exchange, so that a later question falls back to the dialog. The path is also written to lastPicture_, so the dialog opens on the dropped file next time, as though it had been chosen there. Passing nullopt clears an answer that no command ended up asking for. This matters when a drop is abandoned, for example when the animation menu is dismissed, so that a stale file does not answer an unrelated later command.

The main window needs a hand-off hook that main connects to answerNextPictureWith. Tests should check that dropping on each panel shows the picture, including the status area loading the background.